Node drawing always derives each box from the node's position through the grid transform. The caller can't supply boxes it has already worked out, for example boxes grown to give edges more room. Also, when a box is taller than its label needs, the label lines are drawn against the top border and the space below stays empty, which looks lopsided. I want callers to be able to pass each node's box in. A label in a box taller than its lines should sit vertically centred.

Right now `draw_nodes` computes each node's box itself with `node_box(transform, node, labels[i], own)`. `draw_label` starts writing at `b.top + frame`, one line per row, and stops at `b.top + b.height - frame`. Every box was sized to fit its label, so top placement never mattered. Once the caller may pass boxes that are larger, for example room made for edges (the rendering side is moving toward something like box room), the text would hug the top border. I'll add a trailing `std::span<const NodeBox> boxes` to `draw_nodes`, defaulting to empty in the header so existing callers compile unchanged. For each node I use `boxes[i]` when `i < boxes.size()` and otherwise fall back to `node_box`. The fallback covers a short span or an empty one. I'm not adding a separate overload, because one optional span keeps the call sites and the documentation simple.

For centring, the space inside the frame is `b.height - 2*frame`, guarded so an unexpectedly tiny box gives zero rather than wrapping. The start row gets shifted by half the spare rows, `(rows - count) / 2`, only when there are more rows than lines. Integer division puts the odd spare row below the text. When the lines fill or overflow the box, the offset is zero, so normal-sized boxes draw exactly as before, and the existing `row >= end` and grid-height checks still cut off overflow. I need to collect the lines from `split_aligned_lines` first to know the count, instead of iterating them directly. Horizontal placement stays as it is.

Tests should check that passing no boxes gives unchanged output. They should check that a supplied box overrides the computed one for its index while later indices fall back. They should also check that a three-line-tall box with a one-line label puts the text in the middle row, both with and without an outline, and that an odd spare leaves the extra row below.